While a conversion job runs, the top bar's "Add Files" and "Clear All" still look and act as usable, so a user can change the list the job is reading from. During a job both should look disabled and do nothing. When the job ends, they should go back to following whether the list has rows.

Right now RefreshButtons(rowCount) only decides whether Clear is visible and emits startEnabledChanged. The top bar has no idea a job exists, so Add and Clear stay live. The disabled style sheet in ApplyCommandButtonSkin also reuses the pressed look, so a disabled button would seem to be held down rather than unavailable. I'll keep the row count and a job flag on the header (m_rowCount, m_jobRunning). Both RefreshButtons and a new setJobRunning will recompute button states through one applyCommandStates, so neither call overwrites the other's input. Without that shared step, whichever call ran last would win, and a row-count change during a job would turn Clear back on.

Add should be enabled only when no job runs. Clear needs rows and no job, and its visibility still follows rows. The slots also return early while a job runs, in case they are reached by some route other than a mouse click. The constructor should apply the states once at the end. Elsewhere, the list and its rows get matching job handling. Tests should pin down these cases: Add and Clear are disabled mid-job, a row-count change during a job leaves them disabled, and after setJobRunning(false) Clear follows the row count again.